The progress report sources don't follow the project's formatting conventions. Some lines run past the column limit. Case labels sit flush with their `switch`. Short `if`/`else` bodies share a line with their condition. Free helper functions are squeezed onto single lines. Because of this, running the formatter over these files produces a large diff, and real edits get buried in whitespace noise. I want the credit tally, clip tally, day classifier and style designs reformatted to the house style, with no change in behaviour, so that later changes to the progress report review cleanly.

`ProgressCreditTally` behaves correctly today, but its layout is inconsistent with how the formatter lays code out.

In `addTo`, the `withPartials_` branch puts `addPartialScene` and `addWholeScene` on the same lines as the `if` and `else`. The three `switch` statements leave their `case ProgressDayClass::` labels at the same indent as the `switch` keyword. These are in `addWholeScene`, `splitCredits` and `completionOf`. In `completionOf`, each case returns on the label's own line. In `addWholeScene`, the line that appends a `ProgressSceneLine` to `figures.scenesFullyCredited` is longer than the column limit. Other files in the report have the same problems:
- tiny wrappers like `number`, `caption`, `pages` and `minSec` written as one-liners;
- long `QStringLiteral` SQL concatenations in the clip tally;
- an over-long `isToday` inline member in `ProgressDayClassifier`.

Nothing here is a logic bug. The cost is churn: anyone who runs the formatter on these files gets hunks unrelated to their change.

I could hand-fix only the worst offenders, such as the over-long lines. That would leave the files still not matching what the formatter produces, and the noise would return on the next touch. The better approach is to apply the formatter's output wholesale and accept it as-is. I won't hand-tune anything the formatter would simply undo.

The result is fixed by the rules:
- case labels indented one level inside the `switch`, with bodies one level further;
- each single-statement `if`/`else` body on its own line, still without braces;
- single-line returns in `completionOf` split onto their own lines;
- the long `ProgressSceneLine` initializer wrapped so its trailing arguments align with the first argument after the opening brace.

In the other files, the anonymous-namespace helpers become ordinary multi-line functions. Long initializer lists, such as the `runningTimeGrid` header and rows, are rewrapped.

Some edge cases need care. I must not introduce or drop braces, reorder statements, or touch any comparison. For example, `integer(scene, "includedFlag") != 1` in the first loop and `== 1` in the second must stay as they are. The switches have no `default`, and that stays as it is. Exhaustiveness still rests on the three `ProgressDayClass` values, so any compiler warnings about unhandled enumerators should be unchanged. The SQL strings are built by concatenating `QStringLiteral` pieces with `kClipJoins`. Rewrapping must not merge, split or alter the string contents, only where the line breaks fall between the pieces. I'll compare those constants carefully. A lost space at a join boundary would silently break a query.

In `ProgressDayClassifier`, `isToday` gets a multi-line body because it no longer fits, while `isKnown` stays on one line. That suggests short in-class functions may stay inline while free functions may not. I'll check the formatter configuration to confirm that reading rather than assume it. The same formatting pass should cover the whole progress report group together, including the style one and style two designs, the clip tally and the day classifier header. That way no file is left half-converted.

There is no new behaviour to test. The existing progress report tests should pass unchanged, and the generated report figures should be identical. What I want pinned down is that the formatter reports no remaining differences on these files, so a check in the build or CI that the formatter has nothing to change would keep them from drifting back. Beyond that, a compile with warnings enabled and a quick look that every SQL literal is unchanged are the meaningful checks.